The window code for the avatar list, and for many other windows, uses bare numbers and per-file button constants that should be shared names. Fonts are fetched as `GetFont(2)`. The "create" button id is defined on its own in both the avatar list and the new-avatar dialog, even though they refer to the same button. Common buttons such as Discord and Cancel are also redefined in separate files. This is error-prone and hard to read. I want named font ids, a shared button id that the front-end windows agree on, and each window using its own type id.

Right now `Avatars::Build` sets `typeId = WindowType::Avatars` and `font = core->GetFont(2)`. It adds the create push button with a `CreateButton` id, and `SetAvatarList`, `AddAvatar` and `OnCommand` refer to that id to disable and dispatch it. The create dialog has its own `CreateButton` too. So the two front-end windows each keep a value for what is conceptually one button, and nothing keeps the two values in step. The magic font index 2 shows up in every window's Build except Channel's. Channel even has a private `PageFontId = 2` for the same purpose.

I'm moving the create id into a shared front-end header and including it in both the avatar list and the create dialog, so both use `FrontButton::Create`. I'm using a front-end header rather than the general toolkit `ButtonId` set because the create button only matters to the front windows. Discord and Cancel, by contrast, are used by several windows and belong in `ButtonId`. Fonts become `FontId::Text` (and `FontId::Small` where index 1 was used). Windows assign `typeId = TypeId`, which is probably a per-class constant, so the enum name isn't repeated in each Build.

The numeric values must not change in a way that breaks behaviour. The `OnCommand` switch still has to keep `FrontButton::Create` distinct from `PlayButton`, `DeleteRestoreButton` and `ButtonId::Close`, or the case labels collide, so I need to check the chosen values. Every use of the old local constants needs updating, including the enable/disable calls on the avatar limit. A test should confirm that pressing create opens the create dialog, that the button is disabled once the avatar count reaches `AvatarLimit()`, and that the font and window type each window gets stay the same.